When an oversampler built for more channels than the caller passes runs its block function, that function receives pointers only for the passed channels. Any function that reads or writes the other channels touches unset pointers. Every channel the oversampler was built for should reach the function, with the unpassed inputs reading as silence and writes to the unpassed outputs going nowhere.

Right now the loop that hands slices of the upsampled buffers to `func` fills `mInPtrs` only up to `nIn` and `mOutPtrs` only up to `nOut`. Those are the channel counts of the current call, not `mNumIn`/`mNumOut` from construction. So a function written for the full layout, say a stereo processor on a 2-in/2-out oversampler called with mono, dereferences pointers that are stale or never set. The fix is to fill all `mNumIn` and `mNumOut` pointers. The buffers already exist for every channel, so they are valid targets.

That alone is not enough. The unpassed upsample buffers would still hold whatever was there earlier. So before the loop I zero channels `nIn` through `mNumIn - 1` for `n * r` samples, and I compute `total` earlier so I can use it there. Downsampling still goes over `nOut` only, so writes to the extra outputs are dropped. A test should run two blocks with mono I/O on a stereo oversampler and check that `in[1]` is always zero while output 0 still passes its signal through.